Ripping from a CUE image is unreliable when the sheet is not exactly what libcdio expects. A sheet named other.cue that names disc.bin gets read against other.bin instead. If the BIN a sheet points at is a FIFO, opening the image hangs for good. A malformed sheet, such as one with a lone TRACK 99, makes libcdio misbehave and crash. Opening a CUE image should read the BIN the sheet actually names and honour its INDEX 01 offsets. It should reject sheets it cannot fully make sense of, without hanging or crashing.

Today `CdRipDrive::open()` hands an image path straight to libcdio. It tries the BINCUE, CDRDAO and NRG drivers in turn and keeps the first one that opens. For a CUE sheet that means libcdio parses the text itself and trusts what it finds. A sheet with a single TRACK 99 sends it past the end of its own buffers. It also does not use the FILE line to find the data: it looks for a BIN named after the sheet. So other.cue that names disc.bin gets other.bin, or nothing. And if the file it ends up opening is a FIFO, it blocks forever.

Checking the sheet alone would stop the bad parses, but the naming problem would remain, because libcdio would still pick its own BIN. So I want two things before libcdio sees anything. A `CueSheet` reader checks the sheet strictly: one FILE of type BINARY, tracks numbered in order, each with an INDEX 01 that does not go backwards and falls inside the BIN, sane MSF fields, known keywords only, and balanced quotes. Probably it also makes sure the BIN is a regular file without opening it, so a FIFO is turned away. Then I write a fresh sheet of our own into a temporary directory as disc.cue, beside a symlink disc.bin that points at the BIN the original named, and open that with DRIVER_BINCUE only. I use a link rather than a copy because BINs are hundreds of megabytes.

`CdRipDrive` gets copied around, so the temporary directory sits in a `std::shared_ptr<QTemporaryDir>` member. It is created in `CdRipDrive::image()` only when the path ends in .cue, compared without regard to case. `open()` takes the checked route whenever that member is set. It rewrites the copy through `QSaveFile` on each open and re-creates the link only when its target differs from `sheet.binPath()`. An invalid temp dir, a failed read, a failed write or a failed link all give back a null handle, which the callers already treat as an unreadable disc.

The header needs a forward declaration of `QTemporaryDir`, the new member and the private `openCueSheet()`. NRG and cdrdao images keep going through the old loop unchanged.

The edge cases worth naming are the ones real sheets carry: a UTF-8 BOM, CR LF endings, REM and TITLE lines, FLAGS, PREGAP, an unquoted file name, TRACK 1 without a leading zero, and an INDEX 00 before INDEX 01. That last one matters for where audio starts. If the pregap sits at sector 0 and INDEX 01 at 00:00:10, the first track's audio begins ten sectors into the BIN, and the copy I write has to keep that.

The test writes each case as other.cue. It also writes an other.bin full of 0x55 bytes, so reading the BIN named after the sheet would show up as wrong samples, and it creates fifo.bin with `mkfifo`, which needs sys/stat.h. For every case it builds a `DiscLayout` from `readToc()` and checks whether it comes out empty against what is expected. The good sheet and the tolerant one must be readable. The rest must come out empty: track 99 alone, tracks out of order, an index before the last, an index past the BIN, no INDEX 01, seconds of 60, a FIFO, a missing BIN, two FILE lines, WAVE, an unknown keyword and an open quote. For readable cases it decodes through `DiscAudioSource`, asserts more than 588 samples, and compares the first 1176 against the fixture's stored track audio, starting at the case's `start` sector times 2352. That way the test pins down both the choice of BIN and the offset.